The diagnostic polling thread is welded to the whole device class. Its constructor takes a CLPGDevice, reads the device's private sample store and failure counter directly, and calls private helpers through a friend declaration. It also decides for itself how to report a lost link (marking the device disconnected and telling the UI host) and when to skip purging in demo mode. As a result the thread cannot be built or tested without a full device. The thread should depend only on a small, explicit set of operations that the device provides, and keep the same behaviour.

Right now CDiagRSThread holds a CLPGDevice& and is a friend of it. Its constructor hands device.m_diagData and device.m_diagFailures to CDiagInputThread. setUp calls purgeInLocked only when the device is not in demo mode. connectionLost calls setConnected(false) and then uiHost().linkLost(). clearLineErrors and runWanted go through the private helpers clearLineErrorsLocked and diagWanted. So the thread's source file includes the whole device header, and the thread knows about demo mode, the UI host and private members.

I'm introducing an abstract interface in the thread's header that lists exactly what the polling thread uses: diagData, a failure counter accessor, readDiag, diagSettings, diagWanted, purgeInput, clearLineErrors, diagLinkLost and diagThreadEnded. The destructor is protected, so the thread can never delete its device through it. CLPGDevice inherits the interface privately, so these calls don't become part of its public surface. Its existing public diagData, readDiag and diagSettings just gain override, and the old helpers are overridden, purgeInLocked and clearLineErrorsLocked under new names. The friend declaration and the forward declaration go away, and the device header includes the thread header instead. I'm deliberately not using a set of callbacks or a template parameter. An interface keeps the thread non-templated, and it lets a test supply a small fake.

Behaviour needs to stay exactly as it is. The demo check moves inside purgeInput, which does nothing when there is no port. diagLinkLost must still mark the device disconnected before notifying the UI host. The exception swallowing around clearLineErrors stays in the thread. The doc comments should state that every call happens on the polling thread, and that diagThreadEnded is the last call the thread makes. A test with a fake source should confirm that setUp purges and clears the samples, that a lost link calls diagLinkLost once, that runWanted follows diagWanted for the thread's generation, and that diagThreadEnded comes last.